Looking up the position of a row by its rowid in a record set gets slow on large tables when the row lies near the end. The lookup always counts every row that comes before it, so a row that was just added, and is therefore last, costs a scan of nearly the whole set. Jumping to a freshly inserted record is a common case and should be about as cheap as jumping to one near the start, at least when the set has no sort order. Positions returned must stay exactly the same as they are today.

Today `find` first reads the row's sort value, using a WHERE clause it assembles by hand from `sql_.where` and "rowid = ?". It then counts the rows before the key with `(sort, rowid) < (?, ?)`, or with `rowid < ?` when unsorted, and that count is the position. The WHERE assembly is written out again in `load` and in `select`, and `fetchPage` builds the keyset comparison with its own `cmp`. So the same two ideas, "the set's condition AND maybe one more" and "before or after this key", are coded four times in slightly different forms.

The cost comes from the count. For a row near the end, the rows before it are almost all of them. `count_` is already known from `load`, so I can count the rows after the key instead and take the position as `count_ - 1 - counted`. The open question is which side to count without first paying for a count. When there is no sort, the key is just the rowid. `min(rowid)` and `max(rowid)` under the set's condition give a span, and whichever end the rowid is nearer to is probably the end with fewer rows. I put each aggregate in its own subselect, because only a lone min() or max() is a seek. Since the condition appears twice, the parameters are passed as `sql_.params + sql_.params`. The span is a heuristic: gaps in rowids can make it pick the longer side. That costs time only, not correctness, because both counts produce the same position.

For a sorted set I leave the direction fixed at counting from the front. Finding the span of an arbitrary sort expression has no cheap seek in general, and a wrong guess gains nothing. Keeping that path exactly as it is also avoids adding risk there.

To stop writing the same SQL fragments over and over, I add two private helpers. `where(condition)` returns " WHERE " followed by the set's condition and the extra one joined by AND, or an empty string if both are empty. `beyond(cmp)` returns `rowid cmp ?` or `(sort, rowid) cmp (?, ?)`. Then `load`, `select`, `fetchPage` and `find` all go through them. In `fetchPage`, the descending/ascending choice of "<" or ">" goes straight into `beyond`, and the unsorted case still drops the leading sort parameter. Both helpers need declarations in the header, with a comment saying what the placeholders bind to.

Edge cases: `count_` was taken at load time, so if data changed since then, `count_ - 1 - counted` can come out negative. The guard therefore has to reject `position < 0` as well as `position >= count_`. A rowid that fails the filter still returns nullopt, from the first query. If the span query returns no row, the code falls back to counting from the front. The anchor is still recorded at the computed position.

A test should check that `find` returns 0 for the first row and `count_ - 1` for the last row of an unsorted set, and the correct index for rows on both sides of the middle. It should repeat this with a WHERE filter that has bound parameters, which exercises the doubled parameter list. It should confirm that sorted sets still give the same positions, and that a filtered-out rowid gives nullopt. Paging forward and backward through `fetchPage` should return the same rows as before the helpers were introduced.